A removal receipt's state is read from a file and shown on the card as it was stored. If that file holds a line break or a mark that reorders text, the card shows something that looks like its own lines. Plain states should look as they do now; anything else should show as held, on one line.

Right now `ApplicationRemovalReceipt::shownState` copies the stored text and only renames 废纸篓 to 回收站. The text comes from the receipt log on disk, which this version or another may have written, or which may hold anything. A line break or a direction mark in it passes straight through to the card, where it can read as a line the card wrote itself. `SafeText::verbatim` already renders text as held, probably escaping such characters and wrapping the result. I don't want every ordinary state wrapped in that rendering. So I run the renamed text through `verbatim` and compare. If the result is exactly two characters longer and its middle equals the input, nothing needed escaping, and I return the plain text. Otherwise I return the held form. The rename still happens first, so old receipts read as 回收站.

A test should cover three cases. A plain stored state shows unchanged. 废纸篓 still becomes 回收站. A state with a newline or a reordering mark comes back on one line, in its held form rather than the raw text. I need to include `SafeText.h`.